Building the catalog image holds every distinct deletion time as its own string, in a hash map and a text list, and then sorts those texts. With millions of distinct times, that costs a lot of memory and time. The build should be leaner, with the time order unchanged.

Today CatalogBuilder::add interns each deletion text. It copies the text into m_deletionIds and m_deletionTexts and stores a 32-bit id per row. finish() then sorts the ids by comparing texts and remaps each row to its rank. Since almost every time is distinct, this means millions of heap strings, hash nodes and string comparisons. Nearly all of them share the shape "yyyy-MM-dd HH:mm:ss". Read as the number yyyyMMddHHmmss, such a time sorts exactly as its text does. So I can store that number in a 64-bit m_deletion and rebuild the text only when the image is written.

Texts of any other shape, including an empty one, still need interning. I give them ids with the top bit set, in m_otherTimeIds and m_otherTimes. When ranking, two packed values compare as numbers. If either value is an "other" time, I compare by text, unpacking the packed side first.

The parse must reject any wrong length, separator or non-digit, so it never packs something it cannot restore exactly. Tests should cover a build mixing packed and odd texts, checking that the rank order equals plain text order and that the written texts round-trip unchanged. The header's members change along with the .cpp.